The UTF-8 decoder in the text helpers can only be used inside that file, because it sits in an anonymous namespace. Other parts of the code need to walk UTF-8 one character at a time and tell malformed bytes apart, for example the RTF reader, which now handles fields and streams its input. Without access they would each need a copy of the decoder. The decoder should be callable from outside, behave exactly as it does now, and keep a documented contract.

Today decodeUtf8 lives in the file's anonymous namespace beside the kHigh table. It reads the lead byte at i, works out a length of 1 to 4, and rejects a zero length or a sequence running past the end of the string. On success it writes the code point to out and returns true. Its callers are IsValidUtf8, WindowsTextLength and Utf8ToCp1252. The last two skip a byte on failure by advancing i themselves, so they rely on a failed decode leaving i where it was. I want code outside this file to use the same decoder rather than write its own. I will move the closing of the anonymous namespace up so that only kHigh stays private, and rename the function to DecodeUtf8 to match the public names here such as IsValidUtf8 and AppendUtf8.

The header then declares DecodeUtf8 and documents the contract the callers already depend on: on success i moves past the sequence and out holds the code point, and on a malformed sequence it returns false with i unchanged. The existing call sites only need the new name. The behaviour stays the same, so the current tests of IsValidUtf8, WindowsTextLength and Utf8ToCp1252 should keep passing. A direct test should still check that a truncated sequence and a bad lead byte return false and leave i where it was.